Reading a page's values goes through an element's attribute index, and every single lookup pays for it. The case-insensitive name comparison is an out-of-line call, the "attribute if not empty, else the first child's text" fallback is written out in more than one place, and "is the index usable for this node" is checked by hand at each use. Lookups should get cheaper and read more simply, and they must return exactly what they return today.

Today `Find` and `FindAttribute` compare names with `SameKeyName`, which is a call per candidate. The name table has its own private `SameName` that does the same job inline with a bit trick. `Value(key, hash)` and `Value(const TKeyFact&)` each decide between the attribute and the child text, with the "not empty" rule, in their own way. On the `TXmlValues` side, every path that may use `Index` has to check that it is non-null, not `Stale`, and made for this `Node`. I want one inline case-insensitive comparison in an anonymous namespace, moved above the name table and shared by the table and the index lookups; `Lower` moves up with it. I also want one private inline helper that takes the attribute and falls back to the key's first child, and one accessor that gives the index only when it serves `Node`.

The public static `KeyHash` is only a wrapper over `HashName`, so I drop it. The comment on `Value` then speaks of the index's hash of the key's name. Any caller of `KeyHash` needs a look; it probably takes the hash straight from the same function.

The edge cases are an empty attribute with a non-empty child, which must give the child, and an index that was `Reset` to another element or went stale. The second case must fall back to reading the element itself. The tests should keep pinning that reads through the index match reads from the element, for both literal and copied keys. That includes the pass after `Reset` and the read after resetting to another node, so I fold the repeated loops into one helper.